Finding a free cart number is done separately in several places, such as voice-track recording and the import grid. Each has its own walk through the carts table, and the number is chosen apart from the save that uses it. If two consoles on one database take a cart at the same moment, both can pick the same number, and the second save quietly overwrites the first cart. Cart allocation should be shared and atomic. A new cart must land on a number no one else holds, together with whatever is stored alongside it, or not be stored at all.

Today SaveCartMeta normalizes the cart, opens its own connection, and uses CountCart to choose between an UPDATE and an INSERT. That is fine for editing a cart someone already selected. For a freshly allocated number it is wrong. The voice-track path (FindNextFreeVoiceTrackCartID) and the import helpers (LoadCartNumbersInRange plus FindFreeCarts) each look for a free number in their own connection and save later. If another console stores a cart under that number in between, the CountCart check sees it and turns our insert into an UPDATE of their cart. Nothing fails, and one cart is simply lost.

The root cause is that the search and the write live in different transactions, and the write is allowed to update. So I am splitting SaveCartMeta into a thin wrapper around SaveCartMetaInternal that takes an open connection. I am also adding an insert-only InsertCart, which raises EDuplicateKeyError when the key exists. Allocation then means:
- search for a free number on the same connection;
- insert it without any fallback to update;
- run the caller's work on that connection, then commit.

On a duplicate key, the code searches again. I prefer this to table locks or to MAX(id)+1. Locking differs between SQLite and MySQL, and MAX(id)+1 ignores the gaps inside configured ranges that the old walks deliberately filled. The database's own key constraint is the one arbiter both backends share.

The search itself becomes one function used by everyone. It reads the used ids in the range in order and takes the gaps. It skips numbers the caller has reserved, such as rows already assigned in the import grid. Optionally it continues above the highest stored id.

The edge cases go into a table test, with carts 1, 2, 4 and 10 stored:
- A start below 1 is clamped, so -5..4 asking for five yields only 3.
- A range whose last is below its first yields nothing.
- A count of zero yields nothing.
- A reserved 5 shifts the answer to 3, 6, 7.
- With the overflow mode, 1..4 asking for three gives 3, 11, 12, and 1..2 gives 11.
- A range at 2147483646..2147483647 must return both numbers and stop. That is why the walk counts in 64 bits, as the old import walk already did.

For the first-free allocation I want three things pinned down. The work callback must see the inserted row inside the transaction. The returned cart must carry its new ID and normalized title, with " New " becoming "New", and equal what is stored. The refusals must leave the database exactly as it was: a one-number range that is taken returns 0, and work that throws propagates the ETarvoError. I will compare a full database dump before and after the refusals.

The hard test is the race. One allocation's work callback starts a second allocation on another thread, then holds its transaction open. On SQLite the second console queues behind the write lock, so a short sleep is enough. On MySQL I want determinism, not timing. A separate watcher connection polls information_schema.INNODB_TRX joined to PROCESSLIST until a transaction in this database is in LOCK WAIT, and only then lets the first commit. InnoDB only refreshes that view after 100 ms without a read, so I poll every 150 ms and commit the watcher each round. The 20-second deadline exists only to end a broken setup. Any exception on the thread is captured and rethrown after join. The expectation is that the first console gets cart 1 and the second gets 2, each with its own title stored.

Afterwards the voice-track code keeps only its range lookup (VoiceTrackCartRange) and calls the shared allocation. The import code drops its private helpers in favour of the shared search with a reserved set. Each caller's remaining behaviour still needs a check.